Wrapping long rows of hex digits and blanks is slow, because each fit query for a row asks for widths of the text again and again. Rows made only of those characters should fit faster. The break column must be exactly the one the general fitting gives today, including how kerning is handled where a stretch starts.

Today `fit()` starts from `advance(line, from)` and measures from there toward `start + room`. That is general, but each measurement goes back into width code for the whole span, which is wasteful for hex rows. There is already a per-character table from `digitAdvances()`, so I can walk the row once. I add each character's advance plus a kerning entry, via `kerningAt`, for the pair before it, and stop where the running width passes `room`. If a character is 128 or above, or has no table entry, I return -1 and `fit()` falls back to the old path unchanged. To avoid asking the text's kind at every character, I want a `visit` helper on the line text that hands the loop a QStringView or QLatin1StringView.

I need to match `advance()` exactly. There is no kerning across a mark's column, so I step through `marksOf(line)` from `after(marks, from, byColumn)` as the loop moves. Unless `from` is already at the end, the result advances by at least one column past `from`. When `from` is already at the end, the result is the row size. A test should check that this fast path gives the same column as the general path on hex rows with and without marks. It should cover room narrower than one digit and both Latin-1 and UTF-16 storage, and check that a row with another character still uses the general path.